The test helpers build every archive through their own hand-rolled stored-form path rather than the writer that `vza create` uses. Most tests therefore never exercise the real writer, and a writer bug could go unnoticed. Ordinary test archives should come from the programs' own writer. Tests that need hostile names the writer refuses, such as "../x", still need a way to store names byte for byte.

Today `writeArchive` goes straight to the library's stored forms. It fills an EntryTable and spools the stored bytes to an unnamed file. It keys the process-wide cipher when FlagEncrypted is set. Names are stored exactly as given. That path is needed for hostile names, but it means the ordinary tests never touch ArchiveWriter, which is what `vza create` uses. I'll make `writeArchive` use ArchiveWriter: begin with flags and password, addBytes each entry from entryAt, then writeTo the path. Each failure throws a runtime_error that carries errorText(lastError()). The add-failure message points at `writeArchiveAsGiven`, so a test that stores a refused name learns which helper to use.

The existing body moves under the name `writeArchiveAsGiven`, with the same vector and count/entryAt overloads. Tests that rely on names like "../x" or a leading '/' have to switch to it, and those call sites still need a look. The header comments should say the writer normalises backslashes and throws on refused names. They should also say it leaves the process-wide key alone. The Qt wrapper gets a matching pair. A test should confirm that a plain round trip through the writer reads back, and that a refused name makes `writeArchive` throw.